Each slot's record count lives in a separate global array, and its DDE topic state lives in another, away from the slot's own port-table entry. Per-slot state should live with its slot, so that each slot has one place to look and to reset, and the dispatch tests should check counters there.

Right now the placeholder code defines `record_counter[kSlotCount]` as a free array of atomics. `DispatchBlock` bumps it, the DDE topic registration sets it to 1, and `{PCOUNTER}` reads it. The DDE topic state sits in `dde_topics[slot]`. Everything else about a slot sits in `PortTable[slot]`, so per-slot data is split across three arrays that have to stay aligned by index. I am folding the counter and the DDE state into the port entry, so they become `PortTable[slot].record_counter` and `PortTable[slot].dde`. The port table header also moves under the serial directory, which changes the include in every user.

In this dispatch test, the check that counters move only for delivered records now reads the slot-6 counter through the port entry, both before and after `DispatchBlock`. The expectations do not change. A filtered-out or inactive record must leave both `records_total` and the slot counter unchanged. A delivered record must raise both by exactly one and produce two events. The DDE tests, the fuzzer and the placeholder lookups need the same rename. The comment in the placeholders header should point to the new home. The counter still has to be atomic, because `.load()` and `.store()` are still used on it.